The SQL console opens as a modal dialog, so while it is up the operator cannot touch the main window, and once a generation starts the console cannot be opened to look at data. I want the console to stay open beside the main window, with only one at a time: asking for it again should bring the open one forward. Because both use the same database connection, the console must not reach the server while a run is going. Messages should appear over the console when that is the window in use. The progress bar should also show the step's text next to the percentage.

Today RunQueryWindow builds a ConsultaSqlWindow on the stack around a borrowed TfrQuery and calls exec(), so the console is modal and blocks the main window until it closes. The consultas_ tool button just runs SpeedButton1Click through Executa, which probably ends up in that modal path. To get a console that lives beside the window, the host needs a second entry point that takes ownership of the core query form. I add ShowQueryWindow taking a unique_ptr<TfrQuery>, build the console with the owning constructor, make it non-modal and show it. The console's destructor then calls FormClose on the core it owns.

The main window keeps the console in a QPointer, consulta_, so the pointer clears itself when the dialog goes. I set WA_DeleteOnClose and also connect finished to deleteLater, because Esc rejects the dialog without a close event, and both paths should end the same way. The button's click handler checks consulta_ first: if a console is open, it calls showNormal, raise and activateWindow and returns, so a second core query form is never created.

The harder part is the shared connection. A non-modal console can be clicked, or its grid scrolled and rows fetched, while a generation is running, possibly in the background (emSegundoPlano_). I could open a separate connection for the console, but that means new login and ownership work. I choose to block the console's server-reaching actions while the window is busy. AcompanhaConsulta passes ocupado_ to the console's Bloqueia. That disables the buttons, the navigator and "Salvar CSV", stops canFetchMore and fetchMore in the model, and shows a waiting message. I call it right after ocupado_ is set in Executa, again after the action returns (where ocupado_ stays true if work went to the background), and in Conclui once ocupado_ clears. When the block lifts, the console repaints its viewport so rows skipped during the run get fetched.

Teardown order matters. The console reads through the core's connection, and its destructor calls FormClose on its own core. So in ~MainWindow I delete consulta_ before frm_->FormDestroy, after the wait for any background run. Deleting through a null QPointer is harmless if the console is already gone. A deleteLater still pending for a console that was just closed is also fine, since the QPointer is already null or the object is deleted now.

ShowMessage currently picks the active modal widget, or the main window if it is visible. With a non-modal console, the console is not a modal widget, so I also use consulta_ when there is no modal widget and the console is the active window. Separately, Espelha sets the progress bar's format to "%p%", or to "%p% · " followed by ProgressBar1.Texto when that text is non-empty. The core now fills that text with document counts. I only call setFormat when the format changes, to avoid needless repaints on every mirror pass.

Tests should check these cases:
- Clicking the console button twice yields one console, and Consulta() returns it.
- During a run, the console reports Bloqueado, its action widgets are disabled and the model refuses canFetchMore.
- After Conclui, the console is unblocked again.
- Esc and the close button both delete the console and clear Consulta().
- Destroying the main window with a console open does not crash.
- A message raised while the console is active is parented to it.
- The progress format follows the bar's text, including the empty-text fallback.